The playback engine shows its own failures. When a source file cannot be read, no longer matches its index, or no audio device opens, it posts a warning or message box straight to the user interface. That ties the engine to the GUI. It also keeps the system's reason for a failed open away from anyone who might want it, and it makes the engine awkward to test without a fake UI. Failures should instead reach the engine's owner through the playback source, in the order they happen, carrying enough detail for the owner to tell the user.

Right now CWavePlayer holds a UserInterface& and calls Tell(id, argument) from whichever thread is feeding. Tell wraps ShowMessage with a Warning icon in RunOnUiThread. OpenDevice builds its own lambda that shows kStrNoAudioDevice in a message box with lastError as the text. So the engine decides both how each failure looks and which thread shows it. The constructor needs a UserInterface even in tests that only want sound, and the errno from a failed source open is lost, because the message has no slot for it.

My plan is to give PlaybackSource a new pure virtual, PlaybackFailed, that takes a Failure from resources/result.h. Each failure names its kind, a reason string, an error number, the message id and the argument. The engine fills these in and says nothing further. Tell becomes Report, which forwards to source_.PlaybackFailed. The ui_ member, the UserInterface forward declaration and the string_table include all go. The constructor takes only the source and the optional settings, and I make it explicit now that it has one required argument.

I could keep the UI reference and add a callback beside it, but then there would be two paths for the same event. The source already receives FrameDone and PlaybackEnded from the worker, so failures belong there as well. The owner decides how to show them. DocumentPlayback will show a Device failure as an error box whose text is failure.reason, and anything else as a warning through TellUser. That keeps the current look: the box for the device, warnings naming the file for the rest.

Mapping the failures needs care. The kind for an index that lists frames backwards depends on FromIndexChunk. A RIFF index chunk that is wrong is BadInput with kStrIndexMismatch. A file that changed is Changed with kStrSourceChanged. Both use the index's display name as the argument. A source that will not open reports kStrCannotReadSource with the file name, and errno goes into the error field. I have to capture errno right after the failed open, before anything else can overwrite it, and the kind should probably follow from it (ENOENT gives NotFound). For the device, the reason is the sound system's last error text. It is empty when there was no device to ask, and the argument is empty too. m_reportDeviceError still limits the device report to once. Report runs on the worker thread or inside BeginRun, so the header comment has to list PlaybackFailed among the callbacks that can arrive on the worker, and state that the engine shows nothing itself.

Elsewhere, DocumentPlayback has to implement PlaybackFailed and stop passing ui to the engine. Any other PlaybackSource implementations and test fakes will need the new override, and the existing tests that read ui_.messages need a look. The BeginRun comment should speak of failures reported rather than messages shown.

A test should build a small source that records failures under a mutex, then run three cases: a missing file, zero devices, and a device that refuses to open with a given code. It should assert that exactly one failure arrives in each case, and check kind, reason, error, message and argument field by field. In particular it should check ENOENT for the missing file and the output's ErrorText for the refused device. For the cases that do start, it should wait for PlaybackEnded before the engine is destroyed.